When the saved sort field differs from the column's field name only in letter case (for example "filesize" for FileSize), the grid does not mark that column's header as sorted. Clicking that column should flip the direction as it does for the current field. A field name should match its column whatever its case, so a restored sort looks and behaves the same as one made by clicking.

Right now `CatalogueGrid::UpdateSortMarkers` decides which header gets the arrow with a plain `catalogue_.SortField == kColumns[i].field`. A sort field restored from stored state as "filesize" therefore puts no marker on サイズ, even though the rows can still come out largest first. The sort code already has `SameNameIgnoringCase`, which is probably how field lookup tolerates case there. So I'll expose a small `SameFieldName(a, b)` next to `CompareTextCollated`, built on that helper, and call it from the grid. That way there is one rule for "same field" and not a second hand-rolled case fold in the UI. The click handler that decides between flipping the direction and starting a new field probably also compares names exactly, and it needs a look so it uses the same rule.

I'll rework the existing test to seed `sort_state_.field` as "filesize" before `Start()`. It should check that column 2 carries marker 1 (column 3 has none) and that rows run largest first. The first click on column 2 should then flip to smallest first with marker 2, and `SortField` should become the canonical "FileSize". A second click should return to largest first.